Today a scan result tells which archive holds each attachment, but not which notes each archive holds or whether an archive holds only the Keep export. Later steps need both to work archive by archive, for instance to decide whether a full Takeout archive can be taken as it is.

Today the scan worker numbers the notes across all archives and fills the label, kind and attachment indexes. Nothing in the result records which archive a numbered note came from, and nothing records whether an archive carries other products' data. The ScanResult header comment therefore needs to list a new "archiveNotes" key. It maps each scanned archive path to its notes' entry names and numbers, as two parallel lists in archive order, plus a keepOnly flag. Two plain lists are easier to pass through the message Map than a list of pairs. On the app side, UserInputs probably turns them back into pairs.

I decide keepOnly from folders rather than from a list of known product names, because Keep's folder name is localised. An archive is Keep-only if every file lies in a folder that holds one of its notes, or directly in the top folder above such a folder. Folder entries do not count, and an archive with no notes is never Keep-only. Notes that get no number, such as unreadable files or non-note JSON, must not appear among the archive's notes. Tests should pin down the empty request, numbers running on across archives, skipped notes, and a table of layouts that are or are not Keep-only.